Every frame the presentation rebuilds everything from scratch. It redraws the main picture from the background, ORs the whole glow layer onto it, copies the main picture into the map's picture widget and re-renders the whole window. This happens even when nothing on screen has changed. On an idle screen that costs far more work than the output needs. The frame should only redo the work whose result can differ from last time. The pixels shown must stay identical to what the full rebuild produces, including after loads, background changes, picture loads and the caret blink.

Right now the shared surfaces hold the main picture, the glow layer, the sprite slots, the widget pictures and the whole-window bitmap, with no record of what produced them. OrPixels combines the glow layer over the full overlap every time. The picture widget draw reads straight from `pictures`, so the map widget needs its own copy of the main picture every frame it shows. Nothing tells the frame whether a redraw would give the same pixels, so it always does all of it.

The cause is simply missing bookkeeping. I want to know cheaply whether each input changed. A single `generation` counter on Surfaces, bumped by `PicturesChanged()`, covers sprites, the background and widget pictures. The hooks go where the pictures are replaced: LoadSprites, LoadSprite, after ShowBackground's decoration, and LoadPicture. The main picture is harder, because it is produced by drawing calls. Comparing pixels would cost as much as drawing, so instead I log the calls into a `gfx::DrawLog` and compare the text against the previous run. `CgDrawn()` bumps `cgVersion` only when the calls differ. Hashing bitmaps was the alternative, but a string compare of the call log is far cheaper. It is also exact, provided every input that matters ends up in the log. That is why LoadSprites writes "loaded" plus the generation into the log. A reload with identical calls but new bitmaps still counts as a new version.

The glow layer is mostly black, and ORing black is a no-op. So I keep a `glowDirty` rectangle and add an OrPixels overload limited to an area. The old two-argument form becomes a call with the full bounds. The old shortcut for dst == src has to stay in spirit. I still need to check that the new area version keeps it, or at least that ORing a picture with itself stays harmless, which it does. After a load the whole layer is dirty, so LoadSprites sets `glowDirty` to the bak bounds. FillPixels and CopyPixelsKeyed join as plain helpers for clearing and keyed copies within a rectangle. Both clip the way CopyPixels does.

For the map widget I avoid the copy by letting `PictureOf(W::cg2)` return `cg` itself while `cg2FollowsCg` is set. The edge case is anything that draws on `cg` outside a frame's own steps, since it would silently change what the map shows. So `DetachMapPicture()` makes the copy lazily. It must run at the start of LoadSprites, CopyBackground and any other entry point that writes to `cg`. LoadPicture aimed at cg2 just clears the flag, because it replaces the picture outright. DrawWidget must go through PictureOf instead of indexing `pictures`.

For the window, I record in `shown` the cgVersion, generation, caret state and a Form snapshot it was rendered from. A valid match lets RenderWindow skip the work, and `windowChanged` tells the caller whether anything needs presenting. The caret state is included because the edit field blinks on the frame counter without anything else changing.

Tests should pin down that incremental and full rendering give byte-identical windows across a sequence of loads, background changes, a widget picture load, a caret blink and an idle frame. Reloading sprites must bump cgVersion even when the calls repeat. Drawing on `cg` after the map is shown must not change the map widget's pixels. The area OrPixels must match the full version whenever the glow outside the area is black.